The number reader offers a second, counted form that hands values back as a heap block with a separate count. It only repeats what the plain list already gives and adds its own rules for empty input and failures that callers and tests must keep in mind. I want it gone. Separately, the way a message quotes a long piece of user input (first 40 bytes, control bytes escaped, marked when shortened) is private to number parsing. Messages about files and the command line need to quote input the same way, so that rule should be available to them too.

Today read_numbers_counted just passes the result of read_numbers to counted_block, which copies the vector into a new double array, sets count, and returns nullptr for an empty list without touching count. Its tests and the fuzz target mostly check that this copy matches the list. I will remove both functions and the memory include. Any remaining callers need a look and should switch to CoordinateList. The fuzz target then loses its main property check, so I will give it a new one: a list that parses must read back value for value when it is written with format_shortest and joined with commas. NaN matches any NaN, and every other value must match bit for bit.

The quoting rule is shown_piece, which sits in an anonymous namespace and appends "..." directly to the escaped text. That works inside failure_message but not for a caller that wants to put the marker somewhere else. I will expose excerpt_of, which returns the escaped text plus a cut flag, and keep the 40-byte limit inside it. failure_message then adds "..." before the closing quote when cut is set, so the messages stay exactly as they are. I am also declaring InputError, a runtime_error for failures of the input as given, so the header needs stdexcept. Where it gets thrown still needs a look.

The test has to pin down the boundaries. Exactly 40 bytes is not cut, and 41 is. The cut applies to raw bytes before escaping, so the escaped text can be longer than 40 characters, as with 39 sevens, a newline and an 8. A control byte at position 40 is kept and escaped while whatever follows it is dropped, which the case of 39 sevens, a newline and an 8 shows.